The active print type is held as a plain string, so every place that asks about it parses it again, and each chooses its own comparison. The e-mail window and the reports compare the exact spelling. The no-report check on sending compares in any case. Any one of these can quietly drift from the rest. I want the active print type to be parsed once, where the name comes in, into a value the windows can query. It should still keep the name as given for error messages. Behaviour must stay the same: "order" as a job spells it must still count as no exact type for attachments, and must still count as an e-mail-type check in any case.

Today `ActivePrintType` is a `std::string`. `AttachmentPrefix`, `fillAttachmentTypes` and the search-results check in the reports each call `printTypeFromName(..., NameCase::Exact)` and compare the optional against a `PrintType`. `produceAttachment` calls `printTypeFromName` without the exact flag to decide whether a message without a report may go. The same question is asked several times with a case rule repeated by hand at each site. The preview window also writes strings into it, sometimes `printTypeName(...)` and sometimes the raw code.

I will make the global a `NamedPrintType`. It holds the type the name names in any case, plus the spelling only where it differs from the row's name. `isExactly(type)` replaces the exact comparisons, so "order" still matches no exact type and gets no ORD attachment and no prefix. `type()` replaces the any-case lookup for the EMAIL check. `name()` gives back the original text for `notRun`'s message. An unknown code such as a job's own list entry keeps its spelling and has no type. Where a preview branch already knows the type, it can assign the enum directly, which means the row's spelling.

That is a change I need to check. `active = *type` in `RunReport` now stores the row's spelling rather than `code`, so a lower-case "order" selected there would become exact. That is probably intended, because the report has been chosen by type by then, but it needs a look. `AttachmentPrefix` now takes the value instead of a string, and its callers need updating. Tests should pin down `type`, `name`, `empty` and `isExactly` across the cases "ORDER", "order", "EMAIL", "OTHER", trailing space and empty. They should also check that equality distinguishes spelling, and that the e-mail tests assign via `NamedPrintType::named`.